The main window's title always reads just "Vistrel", whatever edit is open. Nothing shows which script file the edit belongs to, or whether there is work that file does not hold yet. When an edit is restored after a crash, it also forgets which file it came from. The title should read "Vistrel" until the edit has a file, and then show the file's name, like "concert.avs — Vistrel". It should be marked "concert.avs* — Vistrel" while there is unsaved work. A restored edit should come back with its file.

Today `startUp` restores through `keeper_->offerRestore()` and calls `showOpenedEdit()`, but `editFile_` is never told which file the restored edit had. The "build script" button's lambda calls `editFile_->build()` and ignores the result, so nothing else learns that the edit now lives in a file. The window caption is never set from the edit at all. The keeper does not yet offer `restoredEditFile()` and `keepEditFile()`. Also missing is the window passing the file along at the right moments.

I will point `buildScriptButton_` at a `saveEdit` member. It acts only when `build()` succeeds, then tells the keeper the file's path and refreshes the caption. `openEdit` does the same after a successful open. `editChanged` refreshes the caption too, because every change can set or clear the mark. In `startUp`, a restored edit hands `keeper_->restoredEditFile()` to `editFile_->restored()` before the edit is shown. The caption is drawn once at the end of start-up.

For the caption I use Qt's own "[*]" placeholder with `setWindowModified`, and set the window file path, rather than building the asterisk into the string myself. An edit with no file shows plain "Vistrel" and is never marked. The mark comes from `editFile_->holdsUnsavedWork()`. It should compare content rather than use a dirty flag, so that undoing back to the saved state clears it; that still needs a check.

I also bind Undo explicitly to Ctrl+Z, matching the Ctrl+Shift+Z and Ctrl+Y bindings on Redo. That way the key the test presses reaches undo the same way on every platform.

The test should cover:
- the bare title before any save;
- the file name after a save, then the mark after a further change;
- the mark gone after Ctrl+Z;
- the save dialog starting at the saved file;
- a restored window keeping that file path and starting unmarked.